The input series reader misreports bad values in a data line. A typo such as "1 2 x 4 5", a comma decimal ("1,5"), "nan", "-inf" or a number too large for a float simply ends the line's values. On the first data line this can pass as a shorter layout, and the error then lands on the next line as a value-count mismatch. Loading should fail on the line that actually holds the bad value, naming its position and text. Ordinary notes or units written after the numbers, and tiny numbers that underflow, must still load as before.

Today ParseBlock counts each day line with ParseFloats, which reads numbers until the first item that is not one and quietly stops there. It cannot tell a stray word in the middle of the values from a comment at the end. In the badfirst case, "1 2 x 4 5" yields two numbers. The first line then sets the layout, and the failure only shows up later as "expected … as on the first data line" against line 5. NaN, infinities and 1e39 fail extraction into a float, so they are dropped the same way. The existing badnumber case only checks "line 5:", so it never pinned down which item was wrong.

I want ParseBlock to ask, before counting, why ParseFloats stopped on a line, and to fail on that line if the reason is a value gone wrong. I could refuse any non-number item, but that would break lines like "1 2 3 4 5 mm per day" or "… # a note 7". So the rule is narrower. The stopping item is bad if, as a whole, it reads as NaN, an infinity or beyond float range. It is also bad if a number follows it, which means it sits among the values. The message reads "value N "item" is not a number" or "is not a finite number", where N counts from one. The check goes on the first row and on every later row, so it runs before the layout and count checks. Finding the stop point should use the same stream extraction as ParseFloats, so the two agree on where reading stops.

Several edge cases matter. "1,5" reads 1 and stops at ",5", and since "2" follows, the message names value 2 ",5". "-inf" as the last item has no number after it, so it has to be caught by the non-finite test. The overflow test must separate real overflow from underflow: a tiny number such as 1e-400 gets ERANGE from strtod but is no overflow. It also needs a float bound, since 1e39 fits a double. The non-finite and starts-like-a-number helpers belong in the shared text utilities, under the classic locale. The structure file reader has the same silent stop for initial values, parameters and coordinates. It should refuse non-finite words there too, with its own tests.

The tests should check the exact line and message for the bad first line, the comma, nan on a short-layout line, -inf last, 1e39, and "?" on a short line. A positive test should show that trailing text, including a note after a tab, loads the numbers unchanged, and that 1e-40 still reads as 1e-40f.